While a drag is held still with a bubble shown, the window keeps asking for frames at the full frame rate even though nothing changes, so it costs CPU that idle does not. It should wake only when something is actually due, such as a redraw or the bubble hiding.

Today the listener answers only whether it needs a frame, through WindowNeedsFrame. IGraphics says yes whenever it is dirty or its bubble WaitsForTimer, and that is true for as long as the bubble is shown. The X11 window therefore never lets MsUntilNextFrame fall to -1 while a bubble is up. It wakes at every mNextFrame, even while the caller is held and the countdown is stopped. A yes/no answer cannot say "not until time T", so the loop can only poll. I am replacing it with WindowFrameWantedAt, which returns a time on the same clock as OnWindowFrame's nowMs. It returns -1 for none and a time not after now for at once. The nowMs parameter goes away.

The window then wants a frame at 0 when an area is pending, and otherwise at the listener's time. It takes the later of that and mNextFrame, so the frame rate still caps it. FrameDue and MsUntilNextFrame both derive from that one value, and the wait rounds up so a wait of that length finds the frame due. IGraphics returns 0 when dirty, otherwise the bubble's TimerDueAt. That is -1 while hidden or while its caller is held, 0 to start or stop the count, else the time to hide. TimerDueAt needs an implementation, and any other listener implementations probably need a look. A test should show that MsUntilNextFrame is -1 while a held bubble is shown. It should then show a finite wait after release, and 0 or the wait until mNextFrame when dirty.